Three status-row problems need fixing and guarding by tests. During a live sync, the job's status slot goes through idle, queued, scanning and then copying. When it reaches copying, its percentage label and progress bar do not sit where they would in a slot created directly in the copying state. In the dark theme, the empty part of the run's progress bar blends into the job list behind it. A list of about a hundred device-status dots should share a small, fixed set of threads rather than adding threads for every row.

In `RunStatusView::refresh`, the copying branch sets only the bar's `Highlight` colour from `FenraTheme::destructive()`. The rest of the bar's palette is left alone. The empty track is painted with `Base`, and in the dark theme that is the same colour as the list behind the row, so the unfilled part vanishes. The same branch gives the status text a fixed width of 36 and right alignment. It does not set the size policy. The other branch calls `setMinimumWidth(0)`, and earlier statuses probably leave a different size policy on the label. That policy stays in place after the row changes to copying, so a slot that lived through the run lays out differently from one built in the copying state.

For the track, I set `Base` on the bar's own palette. In the light scheme I keep the view's base colour. When `Appearance::scheme(palette())` reports dark, I use `WindowText` at 0.25 alpha instead. A faint version of the text colour stands out on any dark background. I considered a fixed theme colour, but it would not follow the palette. I considered the `Window` colour, but it is too close to `Base` in many dark themes. For the label, I set a `Fixed` horizontal policy in the copying branch right next to the fixed width. That way the layout no longer depends on the order in which states arrived.

The first test builds two `JobStatusSlot`s one above the other in a 280-pixel-wide row. One starts at copying at 42%. The other receives `setValues` with the statuses a runner publishes: queued, `RunStatus::running` with an empty `SyncProgress`, scanning with no fraction, transferring at 0.0, and then 42%. It calls `settle()` after each. The test asserts that the live slot's label is visible, reads "42%", and has the same geometry as the fresh slot's label. It also asserts that both slots' `runStatusBar` geometries match. Comparing against a fresh slot is better than checking fixed pixel sizes, because fonts and styles change those sizes.

The second test gives a list widget `WidgetRender::darkPalette()` with an auto-filled `Base` background and puts a `RunStatusView` at 25% inside it. It grabs the image and samples a pixel three quarters of the way along the bar, which is in the empty part. It compares that pixel with one on the list's second row at the same x position. The `Contrast::ratio` between them must exceed 1.5. That threshold is modest and only checks that the track is distinguishable. It does not pin an exact colour.

The device dots are a separate issue. Each `DeviceDot` built with `DeviceDot::Sources::system()` evaluates its volume off the GUI thread. Whether the system source's watcher and worker are shared between dots still needs a look; if each dot gets its own, a long list would multiply threads. The fix belongs to the source, not to this file. The test pins the outcome: it creates 100 dots in a layout, shows them, and reads `/proc/self/task` before and after. The thread count may grow by at most two, one for the volume watcher and one for the evaluating worker. That check only works on Linux.

The thread test must not pass just because the work was dropped. So it also waits up to 30000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until every dot reports `requiresWarning()`, because the sample job's backup disk is not plugged in. The generous timeout allows a single shared worker to get through a hundred evaluations one after another. The new includes, `Contrast.h`, `WidgetRender.h`, `QVBoxLayout` and `<filesystem>`, serve these tests.